At present the price of wielding influence is whatever the caller passes in on the request. The query, the refusal checks and the execution all trust that figure, so a caller can charge any amount, or nothing, regardless of what is being asked for. The price should follow the game's rule for the panel's settings: the sin/virtue steps moved, the tenet groups touched, and the technology amount scaled by the highest tech level. The query should quote that price even for a sector off the planet, and the execution should charge exactly what the query gave.

Today WieldRequest carries a cost field. WieldInfluenceQuery copies r.cost into the quote and returns WieldNothing when it is zero. SinOrTenetRefusal and the technology branch check it through a local TooDear helper built on MoneyBelow, and WieldInfluenceExecute charges r.cost. Nothing ties that number to the amount, the sin steps, the tenet buttons or the tech level, so the price is the caller's choice. The tests show it: Request takes a cost that defaults to 1000, and every panel ends up charging the same flat 1000.

I want the price worked out from the request's own settings by one function, WieldInfluencePrice, which the query and the execution both use. The cost field then leaves the request, so no stale or hand-made figure can remain. The rule: amount 0 or above 127 costs nothing. Sin/virtue charges one step for each of the seven sinSteps that is not the middle value 1, and any step above 2 makes the whole request free, because that step does not exist. Tenets charge once per group the buttons touch, with the groups held in a table of four masks, so Haha plus Ocra counts as one group. Both rates are amount × WieldSinPennies. Technology charges (a/16 + 1) × (top + 1) × a × WieldTechPennies, where top is HighestTechLevel clamped to TechTop. The largest case is 8 × 15 × 127 × 16,500, which stays well inside 32 bits, so the old 0x7FFFFFFF clamp is not needed. I also swap TooDear for CanAfford, which I expect to be the shared affordability check. Its behaviour for a zero price and for debt still needs a look.

The quote takes the price before the on-planet check. That way a sector off the planet still reports its cost and only the refusal stays WieldNothing. The zero-cost check in the query then reads q.cost instead of r.cost.

For this test file, the fixture needs a higher treasury, ten million, because the real technology price is large. It also sets HighestTechLevel to 2 so the technology price is fixed. I work the expected figures out by hand: sin with two steps off the middle at amount 20 is 125,000. Tenets with Hoho alone is one group, 62,500. Technology is 2 × 3 × 20 × 16,500 = 1,980,000. The main test's treasury checks change to match. Request loses its cost parameter, so the "cost of nothing" case now gets its zero from amount = 0. The treasury in the ordering test also goes up. Its poor case of 999 still falls below every real price.

A new table-driven test should pin down the rule and its edges. It should cover the middle-only sin steps (free), an invalid step of 3 (free), three distinct tenet groups, a single-button group, two buttons in one group, technology at 15 and 16 on either side of the /16 boundary, the 127 maximum at level 14, amount 0, amount 128 past the gauge, and WieldNone. For each case it checks three things: WieldInfluencePrice, the quote off the planet, and the quote on the planet. Then it runs the execution and checks that the refusal is WieldAllowed exactly when the price is non-zero, and that the treasury falls by exactly the quoted price.

The header comment of the test file should say that the price is the query's and that the execution charges it.